The test sources do not follow the project's brace style. The free functions and test slots open their braces on the same line as the signature. The house style puts a function's opening brace on its own line, and the library headers are being brought into line at the same time. The wanted outcome is that every function and slot definition in this fixture-driven round-trip test opens its body on a new line, with nothing else about the tests changed. Consistent layout keeps formatter runs quiet and stops later diffs from filling up with whitespace churn.

This test loads a workspace fixture in loadFixture and walks paths through it with collect, where a "[]" step fans out over array elements. It then recodes each object through its record type's fromJson and toJson via the recode template and checks byte-for-byte round trips. A second data-driven slot checks that every optional key is both present and absent somewhere in the fixture. All of these definitions, including recode, loadFixture, collect, failure, initTestCase and the slot and _data pairs, currently put the opening brace at the end of the signature line.

The cause is a style mismatch, not a behaviour problem. The sibling tests and the JSON helper header are being reformatted to the same convention in the same sweep: constructor initialisers break one per line with leading commas, short template heads are joined onto the declaration, and function bodies open on a fresh line. So the right move here is the mechanical one of putting each function-opening brace on its own line. I keep the template head joined to the declaration where it already fits, as with the recode template. I don't restructure anything else, because any semantic edit would muddy a formatting-only change.

I considered touching only the functions whose signature wraps. But the file mixes one-line signatures with bodies, and the convention is applied uniformly elsewhere, so every definition gets the same treatment. Class bodies such as the test class declaration keep their brace on the same line; the other files leave class braces where they are, and this file follows them. Control-flow braces like the for loop in collect stay attached as well, since only function bodies are affected.

I need to take care with the long _data slots, which hold string lists such as the claims paths and the key lists. Their aligned column layout must survive untouched, because only the opening line of each function moves. The Recode alias, the u""_s literals and QFINDTESTDATA usage stay as they are.

No new test is needed. The check is that the suite still compiles and that every existing row, from snapshots through compression policies, passes unchanged. Re-running the formatter afterwards should report no further edits to this file.